StoppablePrintDevice and ProgressPrintDevice both sit in front of another PrintDevice. Each one keeps its own reference to that device and forwards AbandonJob, SendsEachJob and IoFailure to it with identical one-line overrides. The duplication invites drift: if PrintDevice gains a query that a wrapping device should pass through, every wrapper needs the same edit, and a missed one quietly answers with the base default. The wanted outcome is a single shared place that says what a device placed in front of another passes through unchanged. Each wrapper should then state only what it actually changes, with behaviour otherwise as it is now.

Today StoppablePrintDevice and ProgressPrintDevice each derive straight from PrintDevice. Each holds a private PrintDevice &device_ and writes the same three overrides. AbandonJob forwards to device_, and SendsEachJob and IoFailure return device_'s answer. Only BeginJob, PrintPage and EndJob differ. The stoppable one honours the stop token and records sent jobs. The progress one updates the status line and records ended jobs. The pass-through part is copied by hand. Because PrintDevice gives IoFailure a default that returns an empty Failure, a wrapper that forgot to forward it would compile and simply hide the real device's failure.

I will put a small intermediate class, PrintDeviceInFront, between PrintDevice and the two wrappers. It takes the device in an explicit constructor and holds it as a protected reference named device_, so the existing BeginJob/PrintPage/EndJob bodies keep compiling against the same name. It implements the three forwarding overrides once. BeginJob, PrintPage and EndJob stay pure, so each wrapper must still decide those. I prefer this to a macro or a free helper, because the inheritance makes the pass-through behaviour the default for any future wrapper. I am not forwarding the job calls as well. Every wrapper overrides those, and leaving them pure keeps a new wrapper from silently forwarding a job step it meant to handle.

Both constructors now initialise the base with the device instead of a member. The stoppable one still moves its stop_token in, and the progress one still stores ui_. Member order changes slightly, because device_ now lives in the base and is set up first. Nothing in the member initialisers depends on that, so it is harmless. ProgressPrintDevice's destructor stays as it is. The caller that builds StoppablePrintDevice on the job's thread, from the device and the stop token, needs no change. I should still look for any other subclass that could move onto the new base.

Tests should pin down that, through either wrapper, AbandonJob reaches the inner device, and that SendsEachJob and IoFailure report exactly what the inner device reports. A fake device returning a non-default Failure and false for SendsEachJob would catch a wrapper that fell back to the defaults. The existing tests on stopping mid-job and on progress counts should pass unchanged.